The system-access backend keeps private copies of the small POSIX chores it shares with the command line: noting errno as the reason, retrying interrupted calls, and a loop that moves a whole buffer through pread or pwrite. The command line's write-all routine runs yet another loop of its own. These should each be written once, in the shared I/O helpers, so the two sides cannot drift apart.

The backend has its own FailedWithErrno, RetryInterrupted and TransferWhole in an anonymous namespace, although the shared header already declares the first two. Its TransferWhole counts in uint32_t, keeps going until every byte has moved, and returns false when a call gives 0. WriteAll in the shared source has a separate write loop that does not treat a 0 return as an end. I will move TransferWhole into the shared header as a template over the byte type and the transfer call. I will widen its size and counter to size_t so that WriteAll's size_t can pass through unchanged, and include sys/types.h for off_t and ssize_t. The backend then drops its private copies and includes the shared header.

I will rewrite WriteAll on top of TransferWhole, using a small lambda that calls ::write and ignores the offset, rather than keeping two loops. One behaviour changes here: a write that returns 0 now ends WriteAll with false, and no reason is noted. The backend's pread and pwrite callers, which probably pass uint32_t sizes, still need a look to confirm they convert cleanly. A test should cover short transfers, retry after EINTR, a read that reaches end-of-file before `size` bytes and returns false, and WriteAll of a large buffer into a pipe.